When a covenant shares adventure experience with its partner, a very large amount makes the game take the relation step over and over, possibly billions of times. Each step describes the change to the partner again and makes every onlooker react again. A huge share should cost no more than a small one. The steps reached should still move the relation by the same total, be told to the partner once and be seen by onlookers once.

Today OnSharedAdventureXp adds the amount to the partner's counter, capped at 2147483647. A while loop then subtracts one step at a time. On each pass it calls ChangeRelation with RelationChangeSharedAdventureXp, calls DescribeRelationChange on the partner, and loops over every covenant that is not eliminated to call OnCovenantsMeet. A share near the cap with a small step runs that body millions or billions of times. Every pass does the same thing, so I can work out the number of steps reached with a division and the leftover with a remainder. I do the sum in int64_t and store the remainder back into the int32_t counter. When no step is reached I return early, so nothing is described or seen. Otherwise I call ChangeRelation once with the steps reached times the definition value, describe it once and notify onlookers once. Onlooker jealousy now fires once per share rather than once per step. That is intended, but it changes behaviour.

The existing test that expected {2, 2} now expects {4}. A new test should feed 30 and then the maximum int32 with a step of 100. It should pin a leftover of 47, a single description equal to 21474836 times 2, a relation clamped to 100, and an onlooker that is stung only once.